The one-copy-per-user guard should keep its lock and socket only in a folder that belongs to the user alone. When the runtime folder is missing, relative, a symbolic link or writable by others, it should use a private folder of the user's own under the temporary folder, and hand-over should still work there. A burst of idle connections that runs the process out of file descriptors must not leave the running copy unreachable. A copy that cannot hand over should keep running with its own window and say why on its error output, instead of leaving the user guessing.

The guard test fixture points XDG_RUNTIME_DIR at a fresh folder and builds the expected lock and socket names from it. Its teardown always calls qputenv with the saved value. When the variable was unset before the test, that leaves it set to an empty string rather than unset. The fallback I want depends on whether the runtime folder is present at all, so the fixture must restore unset variables as unset. It must also point TMPDIR at a second fresh folder, because the fallback lives under the temporary folder. Both variables get saved and put back the same way.

The first new test pins down where lock and socket may live. It makes a shared folder with mode 0777 and puts another lock and a listening QLocalServer there under the guard's names. It then tries four runtime folders in turn: none, the shared folder, a symbolic link, and a relative path. Each time, lockPath() must sit in pf-test-UID under the temporary folder. That folder must be a real directory with mode exactly 0700, problem() must be empty, and a second copy must raise the first. The server in the shared folder must never see a connection. The test then covers the private folder itself being a link, open to others, or a plain file. In each case the copy goes on alone with an empty lockPath() and the message "Cannot keep the lock and socket in folder %1: %2", with reasons "it is a symbolic link", "others may write to it" and "it is not a folder". Nothing may be written into the runtime folder along the way.

I fall back to a private folder instead of simply refusing an unusable runtime folder because hand-over is the point of the guard. Many sessions have no proper XDG_RUNTIME_DIR, and those users should still get one window. Refusal is kept for the case where the private folder cannot be trusted either.

The second test covers descriptor exhaustion. A forked child closes its inherited descriptors, including its copy of the listening socket, and opens up to 64 idle connections. Meanwhile the parent's RLIMIT_NOFILE is lowered to the count in /proc/self/fd plus 6. The test expects more than 6 connections to have been made. After the limit is restored, the socket file must exist again ("listening again"), and a later copy must hand over a file and trigger openRequested. So the guard probably has to notice a failed accept, stop listening and relisten rather than stay deaf. How SingleInstance handles this now still needs a look.

The third test covers the messages when hand-over fails. A lock held with no server must yield "Cannot hand over to the window already running at <socket>: No such file or directory", and claim() must return true. When the test runs as root, a forked child binds the socket, switches to uid 65534 through a raw syscall so only its own thread changes, and listens. The guard must then refuse with "it is run by another user", which means checking the peer's credentials. I use fork and raw sockets here because QProcess cannot give me a listener owned by another user, or a precise burst of connections.

The real-program test expects exactly one line on stderr: "presetforger: " + the problem + "; this window runs on its own". The process must still be running afterwards. main has to print problem() in that form, and SingleInstance needs problem(), lockPath() and serverName() if they are not already there.